Closing a table-editing window while the current record has unsaved edits drops those edits silently. The window should ask "当前记录已修改，是否保存？" first. 是 saves the row and closes, but if the save fails the window stays open. 否 discards the edits and closes. 取消 keeps the window open. Without this, users lose typed changes without any warning.

RecordNavigator already knows when a row is pending, through pending(). It can store the row with post() or drop it with cancel(). Nothing links that state to the enclosing window, so a close goes through with no check. The navigator is a QGroupBox inside the window and does not own it. Overriding closeEvent in every window class would repeat the same logic in many places. A better fit is to let the window opt in: it passes itself to a new guardClose(QWidget*). The navigator installs an event filter on that widget and remembers it in m_guarded. The filter only acts on QEvent::Close for that object, and only when a row is pending. It asks through ui::prompts() with Yes/No/Cancel. If the user chooses Cancel, or chooses Yes and post() returns false, the filter ignores the event and consumes it. In every other case it passes the event on. I still need to check that each window calls guardClose with the widget that really receives the close. In an MDI area that may be the subwindow.

The test opens N17 and types into DBEdit2. It checks that Cancel leaves one subwindow. It checks that Yes closes the window and stores 70. It then types "abc" and checks that No closes the window and the stored value stays 70.